The lab server gives its staff no view of what is happening with orders. An order can arrive, finish when its last photo lands, fail to store, or be deleted by the customer, and nothing is printed. Staff want one timestamped line per such event on the console, so they can follow incoming work.

Today the session answers the client and then goes quiet. In blockDone it sends the order number or 0, and on EKiekjesError it sends 0 and drops the message. In orderCommand, DELETEORDER removes the order from the spool and from m_orders and records nothing. Printing straight from the session would tie it to stdout and make it hard to test, and the session and the fuzzer are built from a plain TLabContext. So I am adding an optional callback to the context, which may be empty, plus a small note() helper that does nothing when it is unset. The server exposes a setter, and main installs a printer that adds a date and time and flushes.

The events are: order received, with the photo count, service and customer name; a photo that cannot be stored; the order complete once every photo listed in the mail has arrived in the spool; a failed store with the error text; and a delete. Adding a member to the aggregate means every brace-initialised TLabContext needs a look, including the tests, the fuzzer and the server constructor. A test should run a session through greeting, mail, two photos and a delete, and check the exact three lines in order.